When no interpolation lanes run alongside them, the eight crossover low-passes still go through a separate scalar pass that writes the gained input into their buffers before filtering. The crossover kernels should read the gained input directly, as the lockstep path already does, so that pass is no longer needed.

Today, when alongsideCount is zero, and again for the tail after the common lockstep part, TOrvoChain::FilterCrossovers calls CopyGainedInput. That fills FBandBufL/R[0..3] with workL/workR times inputGain, and only then does FKernels.Crossovers filter those buffers in place. The lockstep kernels already take a TGainedInput and read Left[i] x Gain and Right[i] x Gain themselves. So the plain crossover path is the only one still paying for the copy. I'll give TCrossoverKernel an optional const TGainedInput* and move TGainedInput above it in the kernels header.

In this header I declare SSE2, AVX2 and AVX-512 entry points that run the eight lanes through simd_kernel::TGainedIO<8>. The scalar fallback keeps its in-place loop: it fills the buffers first, through a header-level CopyGainedInput, when gained is non-null. The chain's member copy goes away. For the tail, the gained pointers and the buffers both advance by common. The nullptr case must still filter in place, so the benchmark passes nullptr. A test should check that each SIMD width gives the same output as the scalar path with copy-then-filter, with matching 32-bit product rounding, for counts from 1 to 64 and for tails that start at offset common.